A search in a table index tree compares the search key with many stored items, and each comparison goes through the general key comparison. That comparison finds the index definition's level plan again and walks the generic level loop every time, even when every level is a plain integer. Searches and walk steps on integer-only indexes should get cheaper. The order must stay exactly what the general comparison gives, including record-number tie-breaks and the "keys tie" report. Damaged or cut-short keys must still be decided, and get their errors, as they are today.

Today `TTdbTableIndex::Less` sets `FOrder.IndexDef` from the file and calls `TTdbRelation::DataFileOnCompareKeys`. That call reaches `CompareKeyBytes`, which looks up the definition's plan and runs the level loop, checking for texts, floats, NULLs and shortened levels on every comparison. For an index whose levels are all integers compared by their whole image, most of that work repeats per comparison with the same answer. A single search makes a good number of such comparisons against one definition.

My plan is to work out the integer order once per tree operation rather than once per comparison. A relation method, `IntegerKeyOrderOf`, checks that direct key comparison is on, that the plan has at least one level and no more than `KMaxLevels` (four), and that each level is `WholeInteger`. It then copies those plans into a small `TIntegerKeyOrder` value. The value holds no reference into the relation, so the index can keep it. Its `Compare` is just the integer branch of the level loop: `CompareIntegerImages` per level, inverted for descending levels. `ItemLess` skips the 4-byte record number, compares the keys, and on a tie sets `unique` and orders by record number read as signed, the way the general path does.

I could cache the order for the index's whole lifetime, but I would rather pin it. A small RAII guard fills `FIntegerOrder` at the start of `Suche_Index` and `Walk` and clears `Count` to 0 on exit. Then `Less` only takes the fast path inside an operation where only this index's keys are compared and its definition cannot change. Outside such an operation, `Count` is 0 and everything runs as before. While I am in `Suche_Index`, I also build the search item in place in `FItem` so it keeps its capacity between searches. That item is the record number as four little-endian bytes, then the key.

The edge cases are keys too short for their levels and items under four bytes. In both, `Compare` gives `cmpNull` or `ItemLess` gives -1, and `Less` falls back to the general comparison. Damaged keys still raise their error there instead of being quietly ordered. A definition with a text, float, Boolean-as-non-integer level or more than four levels simply fails `IntegerKeyOrderOf` and keeps the old path. I should check that `SetDirectKeyCompare` being off also turns the shortcut off, which the early return covers.

The existing pairwise test in `DirectComparisonEqualsTheTypes` is the right place to pin this. I will enable direct key comparison on the relation, ask for the integer order of each definition, and for every item pair compare `ItemLess` with `DataFileOnCompareKeys`. Any disagreement in the less result or in `unique` counts as an item difference. Pairs the shortcut declines are skipped.

The current definitions all mix in texts, floats, Booleans or record ids, so I will add integer-only ones: "I32" and "-I16, I64, B" in the first table, and "I16, -I64" in the second. These cover single and multi-level cases, descending levels and several widths. The test also asserts that a definition yields an integer order exactly when the shortcut decided at least one pair. That catches both a shortcut that never engages and one that engages where it should not.